Starting to hold exact sums for a series takes three work arrays, each one longer than the series, from the scratch memory right away. This happens even when no term is ever held afterwards, which is probably common. On long series this wastes scratch memory for nothing. Scratch memory should only be used once a term is actually held. Results must stay the same, and applying when nothing was held must still leave the values untouched.

Today `start` checks the values, finds the largest unit magnitude, and then allocates `covers_`, `slopes_` and `constants_` through `ztsevAllocArray` with n + 1 entries each. It does this whenever `covers_` is null or `n_` differs from n. The cost is paid up front even though only `hold` writes into those arrays. So `start` should only record `n_` and keep the scratch pointer in a new member. `hold` then allocates the three arrays the first time it needs them, just before it bumps `covers_[lo]` and `covers_[hi + 1]`. I prefer this to allocating eagerly and shrinking later, because the memory object probably cannot give space back cheaply. The header comment on `start` has to say that the arrays come from scratch only when a term is first held.

`apply` reads `covers_` whenever `held_` is set. A successful `start` with no later `hold` now leaves `covers_` null. So `apply` has to clear `held_` and then return early in that case. The old size check `n_ != n` goes away. I still need to look at how `covers_` is reset between uses, because a reused object with a different n would otherwise keep arrays of the old length. Tests should cover three cases: `start` followed by `apply` with nothing held leaves the values unchanged and takes no scratch; a held range still gives exactly the same values as before; a range ending at n − 1 still writes index n safely.